The start-number draw is not fair. Today each draw takes a random start between 0 and 11, whatever the field size, and then walks to the next undrawn name. Names that sit right after a run of drawn entries, or past position 12, come up more or less often than others. Every undrawn driver should be equally likely to get each start number.

Right now drawNext calls randomStart, which maps r to int(r * kStartFactor), fixed at 0 to 11. It then calls searchFrom, which steps forward from that start and wraps past m_riderCount to 1 until it hits a non-empty pool entry. The chance of landing on an entry depends on how many empty entries come before it and on the factor 12, not on the field size. With 20 names, entries 13 to 20 can only be reached by the search. So the bias comes from the method itself. Tuning the factor would not fix it, because the cyclic search still favours the entry after a gap. I would rather count the undrawn names, let k = int(r * undrawn) clamped to the range 0 to undrawn-1, and return the k-th undrawn entry in file order.

The clamp keeps r = 1.0 on the last name. pick returns 0 when nothing is left, so drawNext still returns empty, and the spinner steps stay as they are. kStartFactor goes away, and the header comments and the tests are rewritten. The screenshot test's fixed randoms have to be recomputed as ranks among the names still undrawn. The tests should pin down the edge cases: 0 gives file order, just below 1 and 1 itself give the last undrawn name, drawn names are skipped, a single name works, and a seeded statistical check shows every driver is equally likely at every start number.